Checking whether the pipe server is the expected service always resolves both executable paths through the file system, even when the two path strings already match. That makes the common case slower than it needs to be. Identical paths should be accepted straight away, with full resolution kept only for paths whose text differs.

Right now `server_is_service` gets the server's image name with `QueryFullProcessImageNameW`. It then runs both that name and the expected path through `normalized` and compares the results with `CompareStringOrdinal` while ignoring case. `normalized` produces a long form of the path, and doing so asks the file system. That cost is paid on every check, even though the image path and the expected path are usually the same text already.

My plan is to pull the case-insensitive ordinal comparison into a small helper. I then compare the raw strings first and only fall back to comparing normalized forms when the raw texts differ. Because `||` short-circuits, the matching case never reaches `normalized`. A mismatch still gets the same treatment as today, so paths that differ only in short-name form or in other spellings that resolve to the same file should still match. A test should cover three cases: identical paths accepted, paths differing only in case accepted without resolution, and differently spelled paths to the same file still accepted.